The header comment on LogError only points readers to the source file for its rules. Anyone calling it from elsewhere has to dig through the implementation to learn what it writes, what it skips, and what happens when the log grows too large. The declaration itself should document that behaviour.

Right now the comment above LogError says that it appends one line to "ErrorLog.txt" in the program folder. It lists the rules by name (header, de-duplication of the last line, errors 400/401 skipped, size roll-over) and defers the details to ErrorLog.cpp. A caller can't tell from the header what the line looks like or when a message is silently dropped. I want the comment to carry those details: the line format with version, date and time, the CR LF ending and Windows-1252 encoding, the title line and row of 20 "=" for a new or empty file, and the exact skip conditions. Writing them out beats a pointer to another file that can drift.

Every figure I put in the comment has to match ErrorLog.cpp exactly, so I still need to re-read that file. That means the version string, the 131072-byte threshold, the three-word condition for 400/401, the more-than-2-character rule for the last line, and the way re-entry is suppressed while the notice is open. Any test should pin these same bounds, plus the rule that write failures stay silent.